A sub-step can start each character's step in two ways. One runs separate walks: the activity walk, then the items, then the step starts, then the updates. The other is a single fused walk, taken only when a set of conditions says no character can notice the difference. Keeping both paths doubles the logic to maintain. The conditions must also keep pace with every flow command, item and character kind. I want one order of work per sub-step, and proof that every stage we test still plays frame by frame exactly as it does today.

Today the scene has two ways to run a sub-step. `PlayFrame(bFuse)` picks between them. `ActivityWalksFuse` allows the single walk when no stage character has activity conditions or a group and no item has conditions. `UpdateWalksFuse` goes further and also lets each character's step start happen in the update walk, just before its update. That needs several things to hold: no block characters, no pending death check, unlimited lifetimes, no carried items, and only move, turn, wait, jump, shoot or swing in the flows of the characters and the hero. Behind the predicates sit `StartPlainStep`, `MarkActiveAndStartSteps` and `MarkHeroActive`. There are also the `bSelfCharas`/`nSelfAdded` and `bPlainCharas`/`nPlainAdded` counters, and a set of prefetch helpers such as `PrefetchActivity`, `PrefetchStep` and `PrefetchUpdate`. The update walk test plays each case both ways and compares the state strings. It also checks the fuse predicate after the first frame, and checks that a summoning hero keeps the walks apart.

The trouble is that this is a second implementation of the same semantics, guarded by a predicate that must anticipate everything run before a character's update. Each new command kind, item rule or character flag is a chance for the predicate to say "fuse" wrongly. The shot-aim note in the header shows how subtle this gets: a shot writes the target's screen rectangle, and that is only harmless while the scroll stands still. The counters add bookkeeping on every add. I would rather have one order: activity walk, items, step starts, then updates.

I could keep the fused path and tighten the predicate. That keeps all of the cost and only narrows the risk. I am removing it instead. The catch is the test. It now proves only that the two paths agree. Once one path is gone, there is nothing left to compare against. So before removing anything, I record the current behaviour. For each case I hash the 40 frames' joined states into a 64-bit digest and pin that number. The fused and separate runs produced identical strings, so one digest stands for both. The failure message prints the actual digest in hex, so a deliberate change can be re-recorded.

The edge cases stay as they are. The lifetime and block-character cases never fused, and they are pinned the same way. The hero's death at frame 7 ends a sub-step midway. The auto-scrolling case moves the scroll, which matters for the shot-aim caveat. Blocks kill every fifth walker in turn. Each case still gets a fresh stage. The summoning-hero check only tested the predicate, so it goes with the predicate.

Other things have to change with it. The declarations come out of the scene header. The prefetch helpers and the `<cstring>` and `world/prefetch.h` includes come out of the update file. `PlayFrame` in the test stage loses its argument. Any remaining caller of `MarkActiveAndStartSteps` still needs a look. The activity-walks test also compared fuse verdicts. It should instead run `MarkActiveOnScreen`, `UpdateItemsActive` and `StartCharaSteps(true)` for a frame's first sub-step and for a later one. It should digest the results, with each item's `bActive` added so the item cases mean something.

The tests should pin, per case, the exact frame-by-frame states as they stand now. I will rename them to say that, and reword the file comments. The comments should say the digests were taken while the fused walk still existed, where nothing could tell the two paths apart.